Turning from view to view makes the game read and decode each picture file again, which is slow now that everything is drawn from images. I want pictures the game has already read to be kept and reused. But a picture must never come from memory once its file has changed on disk. That includes a file written over in place with its time of change set back, a different picture put in its place, a file that is removed, and a folder put where the file was. Each of these should show the new picture or give the same error box and exit as a first read would.

Today `MainWindow::load` calls `readPicture` every time a view is shown and turns the result into a `QPixmap`. That is correct but wasteful, because looking around cycles through the same few files. I am switching `load`, `showPicture` and `loadScreen` to hand out `QImage`, and routing the read through a per-window cache (`m_pictures.read(file, &problem)`). The error path stays as it is: a null image gives the critical box naming the file and the problem, and the game ends. The new danger is that a cache can make a stale picture look fine.

The obvious way to check freshness is the path plus file size and modification time, maybe the inode too. That fails in exactly the case I care about most. Someone writes broken bytes over the file, keeping its length, and restores its old time. Name, inode, size and time all still match, yet the file would now be refused. So the check cannot stop at metadata. The cache probably has to read the file's bytes and compare them with what it decoded before, and decode only when they differ. That is still a clear saving over decoding on every turn. I will confirm the cost against the probe's look-around timings, whose check on the views I am also trimming to hash a few rows instead of copying whole grabs.

The test belongs with the hostile-file tests. It starts a real `GameAssembly` in a `PlayFolder` and calls `lookAround` three times, so each view has been shown once. For each one it stores a grab of `picm` in a `QHash` keyed by `controls().picture`, and it checks that both `pic1.rle` and `pic2.rle` were seen. Then it changes `pic1.rle` on disk and calls `lookAround` once more. The views come round after three, so that turn must land on `pic1.rle` again, and the test asserts this before judging anything else.

There are five rows. The first takes the good file and patches the little-endian value at byte 22 to 242, a taller picture than the game accepts. That file is written over in place and its times are put back with `utimensat` from the earlier `stat`, so the box must mention "larger than the". The second writes `pic2.rle`'s bytes into `pic1.rle`, and the grab must then equal the one saved for `pic2.rle`. The third rewrites the good bytes unchanged, and the picture must look as before with no box. The fourth removes the file and expects "the file is missing". The fifth puts a folder at the path and expects "it is not a regular file". In the two rows that should show a picture, there must be no box and no exit. In the three error rows there must be exactly one box and one exit.

Writing in place rather than replacing the file matters, because it keeps the directory entry and inode the same and so defeats any identity check that looks only at those. I need `<QHash>` for the seen table. The test also uses `stat`, `utimensat`, `AT_FDCWD` and `qToLittleEndian`, so I should check that their headers are already included in this file.

Other parts need to move with this. The background picture now takes an image and draws only the painted region, and the view tests check that the screen matches Qt's own painting after small repaints. Those belong to the same move to images. The failing cases here only pass if the cache reports errors exactly as a first read does, so the reasons must come from the same checks `readPicture` makes.